The number parser and formatter quietly fall back to the program's global decimal separator whenever the caller gives none. That hides which separator is actually used, and it lets engine code depend on application state. Every caller should state the separator it means. The rule of proportion calculation needs to keep reading and showing numbers exactly as it does today.

The rule-of-proportion routine, TTrojclenka::Vypocet, reads its three inputs with TryStrToFloat(text, value). That two-argument overload only forwards to the three-argument one with DecSep(). The result is written the same way, through FormatFloat(picture, value), which also supplies DecSep() on its own. Those convenience overloads, along with StrToFloat's implicit separator, are going away so that the number module stops depending on the program's separator. This file then has to pass the separator itself. Here that means DecSep(), which in turn means including uAppContext.h, where DecSep() probably now lives or is re-exported.

I'm keeping DecSep() rather than threading a separator parameter through Vypocet, because this is UI-level code like the statistics and combinatorics modules, which also switch to passing DecSep(). Behaviour should not change. A test should pin down that a comma input such as "2,5" still parses, and that the output still uses the program separator with the "0.####" picture.